Background workers for export, import and new-sheet creation are launched as detached threads. Nothing tracks or owns them, so they cannot be stopped when a sheet closes or waited on at shutdown. Export should start through a shared owner of running workers, like the other background jobs.

The export header still declares start_export_worker, which launches run_export_worker on a detached thread. It also includes core/event_sink.h. The import and new-sheet starters are moving to a Workers object: it takes a key, a callable that receives a std::stop_token, and an on-escape handler that turns an uncaught exception into a sheet error. EventSink now comes from core/events.h. Export has to follow, or it becomes the one job still running outside that owner. So start_export_worker takes a Workers& as its first parameter, and the header includes core/workers.h and core/events.h in place of event_sink.h.

run_export_worker no longer catches exceptions itself. In the .cpp, the on-escape handler probably needs to report the "export stopped" failure instead. I still need to decide what key to use, and whether export respects the stop token. Every caller of start_export_worker has to pass the Workers instance. A test should check that a thrown failure still reaches the UI as an error event, and that a successful export still writes its file.